Today the editor takes a project file holding a bad value in a kept device's stored process-data lists. It saves the value untouched, and only the build refuses the file. The editor's OK should refuse such a value, just as it refuses the same value on an ordinary device's entry.

In Judge_Opened, a case that gives build words takes a special branch. That branch expects the editor to say nothing, expects the build to fail with those words, saves through the editor and checks that the build then refuses the saved file too. It exists only because the editor keeps a kept device's stored lists without reading them. Once the editor reads each kept entry through its declaration and refuses what the declaration does not take, that branch describes behaviour we no longer want.

The editor-refusal path earlier in the function probably covers these cases now. The Case table has to give editor words for the kept-device rows, for example the "Start Bit must be a valid value [0..7]" message for a missing Bit. The comment on Case that explains build-only words also needs changing: it should now mention only a file the editor cannot open. Tests should pin the editor's exact message for the blank Bit and for the abc Gradient.